The MAPI-to-MIME tests and their shared helpers hold COM objects (messages, attachments, storages, streams) as bare pointers and release each one by hand at the end. When an assertion fails partway through a helper or test, the function returns early and those references are never released, so the message and its compound file stay open and one failure can spill into the tests that follow. Every object these tests create should be released on every exit path, in a sensible order (children before parents, message before storage), without anyone having to remember to call Release.

Today `AddOleObject` creates an attachment, opens its `PR_ATTACH_DATA_OBJ` as an `IStorage`, writes streams and a "sub" storage, and then releases `inner`, `sub`, `storage` and `attach` in sequence at the bottom. Inside the stream loop, each `created` stream is released right after its write. Every creation step is guarded by `ASSERT_EQ`, and in gtest that returns from the void helper. So if `CreateStorage` fails, for example, `storage` and `attach` are never released. `AttachedMessagesNestAsMessageRfc822` has the same weakness with `inner` and `innermost`. The fixture's `message_` and the storage behind it are also bare pointers, the message returned by `NewMessage` and the storage handed out through its out parameter, and `TearDown` releases them by hand.

The root cause is manual lifetime management mixed with early-returning assertions. The fix I want is to hold every one of these objects in an owning COM pointer, `com::ComPtr`, so that leaving scope releases it. Calls that produce an interface write through `put()`, and calls that take one get `get()`. I could instead add a release before each assertion or wrap the body in a scope guard. But that repeats the same bookkeeping at every call site, and it breaks again the next time someone adds a step. The shared helper `NewMessage` should return a `ComPtr<IMessage>` and fill a `ComPtr<IStorage>*`. Then the fixtures' members become owning pointers, and every test passes `message_.get()` where it now passes `message_`. That means the headers test, the meeting message test and the fixture all change together. I need to check the `MapiToMimeTest` fixture itself, which probably has the same pattern.

Order is the delicate part. The message must be released before its storage. For fixture members that follows from declaration order: `storage_` is declared before `message_`, so it is destroyed last, and I'll say so in a comment. An explicit `TearDown` that resets `message_` and then `storage_` keeps the order clear even for a test that tears down and starts afresh.

In `AddOleObject`, the locals are destroyed in reverse order of declaration. That gives `inner`, `sub`, `storage`, `attach`, which is the same order the hand-written releases use now. Each loop-scoped `created` stream still goes away at the end of its iteration.

The nested-message test needs more care. Right now `innermost` and `inner` are released before `ConvertAndParse` runs, so the conversion never sees open embedded-message objects still held by the test. If I simply made them function-scope smart pointers, they would live through the conversion, which changes what the test exercises and could probably affect what the converter can open or commit. So I put their use in an inner block, whose closing brace releases `innermost` and then `inner` before the conversion, and I add a comment saying so.

The tests should pin down the same outcomes as before. That means the same parsed MIME structure for the OLE objects and the nested messages, and `MapiToMime` still returning `STG_E_READFAULT` under the persistent `IStream::Read` fault. Passing results will show that ownership moved without changing behaviour. A failing assertion inside a helper should now leave no references behind, though that is hard to assert directly.